The game record field readers pick values out of a raw byte buffer by hard-coded offsets. These offset constants are kept in this header, apart from the record layout itself, so any change to the layout can quietly make the readers return wrong scores, clocks or downs. The readers should follow the record's own declared fields, so the two cannot drift apart.

Right now this header declares its own set of offsets into the 48,708-byte record, such as GAME_SCORE_OFFSET and GAME_CLOCK_OFFSET. It also declares per-side counts and GAME_DOWN_CONVERSION_ATTEMPT. The implementation reads through memcpy helpers, Read_Field and Write_Field, at those offsets. This is a second copy of the layout beside the record layout header that is already included. Nothing checks that the two agree, and a mistyped offset still compiles. I want the readers to go through named members of GAME_RECORD: Team, Score, Season_Year, Week, Clock, Down_Word, Possession_Team and Team_Totals. Then the compiler checks the layout. Keeping the offsets and adding static_asserts is the other choice, but that still leaves the layout written out twice.

The down mask, the team totals count and the conversion-attempt value should come from the layout or from engine/game_record.h, not from this header. So the offset and count constants go, and the comment drops its byte-layout note. Before I take the constants away, other users probably need to be found and fixed, such as the player ID and counter offsets and any code that writes fields. Tests should check that every reader returns the same value as before on a known record. That covers both sides of score and team totals, an n outside 0 to 19 returning 0, the down masked from Down_Word, and the quarter rule for a conversion at 1800 or 3600 seconds.